Packing the block index gets slow as the index grows, and finding a block ID in the packed table costs more than it should. Each pack sorts every newly seen block ID in one go and merges the whole packed table, however few IDs are new. Each lookup then searches the entire table. On large inputs this makes repacking a bottleneck and every lookup pays for the table's full size. Packing should cost roughly in proportion to what each part of the index gains. Lookups should search only a small portion of the table. Results must not change.

Today `PackIndex` builds a new array in a few steps. It copies the old packed table into it and then appends every live slot from all the hash shards. It sorts that whole appended tail by BID and `std::inplace_merge`s the tail with the entire old table. `FindPacked` does one `lower_bound` over `packed_` from start to `packed_size_`. The sort therefore covers every new BID at once, and the merge walks the whole table on every pack. It also wants a temporary buffer sized to the table. In a `noexcept` function that buffer can fail to allocate, and the merge then falls back to a slower in-place path. Lookups, both in `FindSlot` and on the `Append` path, pay a binary search over the full table.

The hash side is already split into `shards_`, chosen from the top bits of `MixBlockId(bid)`. I want the packed table to follow the same split: one sorted run per shard, laid out shard by shard. A small array of run starts, `kShards + 1` entries, gives the bounds, and the last entry marks the end of the last run. Packing then works per shard. It copies that shard's old run, appends the shard's live slots, sorts only those few thousand, and merges them with the run. The comment "a BID in the sorted table is never added to a shard" still holds per shard, so the two parts stay disjoint. `FindPacked` takes the already computed `mixed` value and binary-searches just one run. I considered keeping one global sorted array and adding a sparse index on top. That would leave the big sort and merge in place, though, and the shard partition is already free.

Callers have to compute `mixed` before calling `FindPacked`. In `FindSlot` and `Append`, `MixBlockId` therefore moves ahead of the packed lookup. It now runs even when the BID turns out to be packed, which is cheap next to the smaller search. The shard index in `FindPacked` is `mixed >> (64 - kShardBits)`. That must pick the same shard as `ShardOf(mixed)`, and I need to check `ShardOf` to be sure the two agree. `packed_size_` becomes the final offset, not `+= distinct_bids_`. The two should be equal, but taking it from the layout keeps them from drifting apart.

There are some edge cases. Before the first pack, the run-start array is all zeros, so every run is empty and `FindPacked` returns nullptr. A shard with no old run skips the merge, which the `run != added` check handles. A shard with no new BIDs simply copies its run unchanged. Each shard is still reset to `Shard{}` after its slots are moved. The allocation-failure early return still happens before anything is touched. After that, the new `packed_` and its starts are assigned together, so they stay consistent.

Anything else that walks `packed_` and assumes global BID order across the whole table would break, because order now holds only within a run. I still need to look for such readers. The header comment on `packed_` also has to describe the new layout, and the `FindPacked` declaration needs the extra parameter.

Tests should pack several times, with BIDs spread over many shards. After each pack, every BID must still be found with its lists intact, and absent BIDs must miss. One case should include a shard that gains nothing in a round, and another a shard whose first BIDs arrive only in a later round. After packing, an `Append` of a packed BID should update the packed slot and not start a new hash entry. The total packed count should equal the number of distinct BIDs seen.